Turning incoming chat lines into display markup, and that markup into RTF, costs too much time for what it does, and it shows on long lines and busy channels. The work is dominated by small temporary strings: each control code, colour change and escaped run of text is built as a string of its own and then glued onto the result, and the address check runs a full comparison at every position of the line. I want both conversions to produce exactly the same output as now, character for character, while allocating far less per line.

Today ChatMarkup::fromIrc starts from two codes joined with + and, for every formatting event, appends the result of code(letter, argument), often two of them joined with + first. Each of those is a temporary QString, so a line with many colour changes allocates many times. The output string itself is never reserved, so it also reallocates as it grows. On top of that, startsAddress is called for every character that is not a control code, and each call builds two views and runs two case-insensitive comparisons, although nearly every character is neither an h nor an f.

In toRtf the cost has the same shape. Every plain run is copied out with markup.mid, handed to RtfWriter::escapeText, which builds and returns yet another string, and every colour switch is formatted as QStringLiteral plus QString::number plus a space, which is three temporaries for a handful of characters.

My plan is to keep every output identical and only change how it is appended. A small appendCode helper writes Code, the letter and the argument straight into the output as a three-character view. I still need to check that this is exactly what code() builds, so that nothing in the markup changes. For startsAddress I first look at the current character with 0x20 OR-ed in and return false unless it becomes h or f. Only 'H' and 'h' (and likewise 'F' and 'f') pass that test, so no address is missed, and anything else that did pass would still meet the full comparison. The loop only calls it with i below n, so the at() is in range. Both outputs get a reserve sized from the input plus a small margin.

For the colour words I write appendColour, which produces the digits into a small buffer and appends "\cf" or "\highlight", an optional minus, the digits and a space. The value passed is argument - 1, and argument is a char16_t, so a zero argument gives -1. The helper has to print "-1" the way QString::number does, and it has to print "0" for zero, which the do-while loop takes care of. Twelve slots are more than an int needs. I could have kept QString::number and only dropped the literal concatenation, but the number string is the allocation that is left, and colour switches are among the most frequent events.

The plain-run path needs the RTF writer to accept a view and append into a caller's string, so alongside escapeText I add an appendEscaped that works in place, and escapeText becomes a thin wrapper over it. In it, runs of ASCII characters other than backslash and braces go in whole, the three specials get a backslash, Cp1253 characters become a \' escape with two lower-case hex digits (the old rightJustified padding gave the same), and anything else keeps the \u form with the signed 16-bit value and a question mark. toRtf then passes a QStringView slice of the markup and no longer copies it.

A test should compare fromIrc and toRtf output on lines that exercise every branch: bold, italic, underline and swap toggles; plain and colour resets; one- and two-digit colours with and without a background; addresses written in upper and lower case, next to words that start with h or f but are not addresses; colour arguments that yield -1 and 0; braces and backslashes; Greek text; and characters outside the code page. The expected text should be exactly what the current code produces, so that any change at all shows up.